The editor's keys are not real commands yet. Several of them call their handlers straight from the key code: Ctrl+Shift/Alt+X/C/V, the other clipboard and undo bindings, and Ctrl+1 … Ctrl+0 for the participants' turn markers. Because of this, the program's command layer never sees them run, and it cannot give those actions a different key. Menu items that have no default key are also left out of the set the window checks for shortcuts. Every editor action, including the ten participant markers, should run through one triggerable action, so that any of them can take a key later.

Right now `BuildMenus` creates most menu items through a small `item` lambda. That lambda sets shortcuts and adds the action to `menuActions_` only when it was given at least one default key, so items like "Шрифт" or "Цвет фона" never end up in that list. Judging by `IsMenuShortcut`, `menuActions_` is probably what the window consults when deciding whether a key press belongs to a menu. An item without a default key therefore cannot claim a key that is assigned to it later. I will drop the `isEmpty` guard and always set the (possibly empty) shortcuts, the window context, and the list entry. An empty `QList<QKeySequence>` passed to `setShortcuts` just clears them, so the items that already had keys behave as before.

The larger problem is the set of direct calls. `Memo1KeyDown` calls `N30Click`, `N29Click` and `N28Click` for the Shift/Alt variants of Ctrl+X/V/C. `eventFilter` calls `N28Click`, `N30Click`, `N29Click`, `N34Click`, `N35Click` and `N32Click` for the platform Copy/Cut/Paste/Undo/Redo/SelectAll matches. Calling the slot directly skips `QAction::triggered`. If the command layer is wired to the actions, probably in `WireCommands`, and reports through `Registry::Triggered`, these paths stay invisible to it. I will replace each of them with `->trigger()` on the matching action. Disabled state matters here: `trigger()` does nothing on a disabled action, while the direct calls ignored it. I need to check whether any of these actions are ever disabled, for example Undo when there is no history, and make sure the old behaviour did not depend on running anyway.

The Ctrl+digit markers are in no menu, so no action exists to trigger. I will create ten `QAction`s parented to the window, named `Participant1` to `Participant10` so the command wiring can find them. They go into a fixed `std::array<QAction*, 10>` member, and each connects to a new `InsertParticipant(n)`. That function holds the body that used to sit at the end of `Memo1KeyDown`: it looks up the name in `Form5`, and if the name is empty it shows the message and opens the participants list, otherwise it inserts the turn marker. `Memo1KeyDown` then indexes with `participant - 1` and triggers, returning true as before.

I will not add these actions to a menu or to `menuActions_` now. Their default keys are still decoded in `ParticipantForKey`, which takes the scan code into account, probably because of layout and keypad handling. Handing that over to `QAction` shortcuts would change matching I do not want to touch in this step. Inside `InsertParticipant`, the fallback to `N25Click` becomes `N25->trigger()`, so opening the participants list also runs as a command.

I am also keeping the "Настройки" menu in a `SettingsMenu` member with an object name, next to `EditMenu`. The likely use is for a later key-assignment UI or for tests to locate it. This requires a header change: the new member, the array, and the `InsertParticipant` declaration.

Some edge cases need care. A participant index must stay within 1 … 10 before indexing, so I need to confirm that `ParticipantForKey` never returns anything outside that range other than the "no participant" value that already returns early. Another risk is double handling: clearing an empty shortcut list is harmless, but an item registered in `menuActions_` must not also fire through Qt's own shortcut map for a key the filter has already consumed. The test should press every default editor key, Ctrl+C/X/V/A and the F-keys, in the editor, and check that `Registry::Triggered` reports the expected id. It should also check that Ctrl+digit reaches the participant commands and that an empty participant name still ends up at `participants.show`.